The header exposes a helper for cutting prefecture and city off an address, along with its result struct, yet only the row-level address split needs it. The public surface should shrink so that callers use only the row-level split and its documentation stands on its own.

Right now the header declares AddressParts and CutAddress next to SplitAddress. SplitAddress's comment just refers back to CutAddress for what it does. In the implementation, CutAddress sits right after an anonymous namespace closes, so it gets external linkage. SplitAddress also clears RowPref and RowCity before calling it. Those clears are redundant, because both fields are overwritten straight away by moving in the cut parts. I'll move the struct and CutAddress inside the anonymous namespace, drop the redundant clears, and remove both declarations from the header.

With CutAddress gone, the SplitAddress comment has to describe the behaviour itself. It should say the fields are cp932, either may stay empty, and the store may be asked for the city's prefecture. I still need to search for other callers of CutAddress or AddressParts, probably in tests, and move them to SplitAddress. Tests should check that RowPref and RowCity both come out empty when the address has neither. They should also cover a city whose prefecture only the store supplies.